A calendar that comes from a month's layout has a position but no drawing data, so it shows nothing. Such a calendar should draw the style's calendar into files of its own in the project's home folder, just as a calendar added in the editor does. The layout's box size must stay unchanged.

Today TFBCalendariumObject::LoadFromIni hands straight to TFBLayoutObject::LoadFromIni. It then either loads an existing binary or calls BuildCalendar. A record from a layout has an empty objectkeys::Data, so the base loader has no data path to use, and the calendar stays empty. I give such a record a data path before the base load runs: "{home}\" plus the record's FileBaseName. That way the usual path resolution and BuildCalendar write the .clp and .cac into home, the same as for an editor-added calendar. I only do this when Data is empty and HomeFile(kClp) is not empty, so records that already point at a drawing are left alone. Because BuildCalendar may create files that did not exist when the data warnings were computed, I call Ini->UpdateDataWarnings() after it, so no stale missing-file warning is left.

Other tests that count calendars now have to count the layout ones as well. A test should check that Data becomes {home}\Id, that both files exist, that the calendar is not empty, and that Height stays 140.